Every cell store carries its own 256-byte table of item sizes, and its constructor fills that table through one SetXLate call per fixed item code. Almost no store ever changes these sizes, so each sheet pays for an identical table and for the work of filling it again. I want stores to start from the default sizes without copying or rebuilding them, and to get a private table only when a size is actually changed. Changing sizes in one store must never affect another, and reads, writes and rebuilds must keep seeing the right sizes.

Today TXLSCellMMU owns `std::array<uint8_t, 256> FSizes` by value. The constructor walks the codes from kBlank to kError and calls SetXLate for the styled variant of each and for the plain variant of each except kBlank, then builds the TXLSMMUBlockManager with a reference to that array. The block manager, its TXLSMMUVectorManager, the manager's TXLSMMUVectorIterator and every TXLSMMURebuildVector all hold `const std::array<uint8_t, 256>&`. They index it wherever a run of fixed items is sized: in the iterator's slot walk and Find, in the append fast paths, in SlotBytes, and in the rebuild's RequiredMem and WriteVector.

The defaults depend only on kFixedSizes and kStyleBit, so they can be one constexpr table built by a lambda at namespace scope. Each store then starts by pointing at it. A store needs its own copy only when a size really changes. I plan to keep that copy in a `std::unique_ptr<std::array<...>>` and point FSizes at it. SetXLate itself still needs to be written this way. It must keep raising "Index out of range" above 255. If the size it is given already matches, it should leave the shared table in place. Otherwise it copies the current table into the owned one, writes the new size, and repoints everything that reads sizes.

That repointing is the real problem. References cannot be reseated, so the block manager and the objects inside it would keep reading the shared table after the store switches to its own. I could rebuild the block manager when the table changes, but it holds the current block, the pool and the append cursor, and I don't want to throw that state away. I could also have the shared table hold a shared_ptr, but stores only ever read the default table, and a plain pointer to a static constexpr array is cheaper and enough. So each holder gets a `const std::array*` instead of a reference. Every `FSizes[x]` becomes `(*FSizes)[x]`. I'll reflow the ternary in the iterator's walk, since it no longer fits on one line.

TXLSMMUBlockManager gets a UseSizes that sets its own pointer, the vector manager's pointer and the iterator's pointer. That way one call from the store updates all three. The vector manager already names TXLSMMUBlockManager as a friend, so the block manager can set its FSizes and FIterator directly. The iterator needs its own UseSizes. ItemSizes() now returns `*FSizes`, so code that walks blocks itself sees whichever table is current. A TXLSMMURebuildVector takes the sizes when it is constructed. It is probably short-lived and built from the store's current table, but I still need to check that none outlives a SetXLate.

Edge cases. The pointer to the constant table must never be written through, and every holder is const, so the shared table cannot be changed by mistake. Once a store owns a table, later SetXLate calls write into that same owned array, and the pointers stay valid. Changing a size after items of that code are already stored would misread them. That risk already exists today and is not mine to change here. I also need to check whether Clear(), or any other place that resets the store, should fall back to the shared table. And any code that was copying or writing `FSizes` in the store as an array must now go through the pointer.

Tests should check that two fresh stores return the same ItemSizes() values as before, matching kFixedSizes with and without the style bit. They should check that SetXLate on one store leaves the other store's sizes unchanged. After a change, items of that code must be written and read back, through both the iterator and a vector rebuild, using the new size. SetXLate with an index above 255 must still raise, and setting an unchanged size must still read back the same sizes.